Pasting a very large amount of text into a memo uses far more memory than it should. The pasted text is held again by the memo's own copy while Qt's editor builds and inserts its document fragment. For a paste of about 100 MB, this is an extra 200 MiB at the peak. A big paste should not keep that extra copy alive while the fragment is inserted.

Today insertFromMimeData reads source->text() into a const QString, puts that text into a plain QMimeData on the stack with setText, and passes that to QPlainTextEdit::insertFromMimeData. The QMimeData holds its own reference to the text until the function returns. So does the local. Qt's editor reads the text once into a document fragment, then drops its own read. Our two holders keep the whole string alive the entire time the fragment is being inserted. As UTF-16, 100 MB of text is about 200 MiB, which is a large cost at the worst moment. Clearing our local alone would not help, because the QMimeData still holds the data.

The fix is a small QMimeData subclass. It takes the string by move, reports only "text/plain" through formats and hasFormat, and in retrieveData hands the string out with std::exchange, leaving itself empty. That requires a mutable member, since retrieveData is const. The local in insertFromMimeData loses its const so it can be moved in. Then the only live copy is the one the editor reads and lets go of. The cost is that a second read gets an empty string. That is fine only if the editor really reads once, and I still need to check that in QPlainTextEdit's insertFromMimeData path. The empty-text early return stays. A test should paste text through this path and check that the memo ends up with exactly that text, including text with line breaks.